Headers across the project use two-space indentation and wrap long declarations early, while newer code uses four spaces and longer lines. The lz-string interchange header should follow the four-space style so the codebase reads consistently and formatter runs stop producing noise.

In this header, the members of DecodeResult, the optional UTF-16 text and the error string, are indented by two spaces. The declaration of decompressFromEncodedURIComponent is split across two lines, with the default maxUnits argument aligned under the opening parenthesis. Other headers in the same sweep are moving to four-space indentation. They also move access specifiers to column zero, put function braces on their own line, and allow longer lines. So this file needs the same treatment: four spaces inside the struct, and the declaration joined onto one line now that the wider limit allows it.

This is layout only. No identifier, type, default value or comment text changes. The limit stays std::size_t{64} << 20, so callers and the ABI are unaffected. The formatter configuration is probably the real source of these settings, so it is better to apply it over the whole tree than to hand-edit files one by one. The test for this is simple: rebuilding should produce identical behaviour, and running the formatter again should leave the file unchanged.